When a liveries folder walk stops early, the scan says nothing about it. This happens when a folder cannot be read further, or when the process has too many open files. The count it logs looks like a complete result, and the liveries missed are never noticed. The walk should report the failure that ended it, so the caller can log it and treat that folder as unfinished. Whatever the walk found before the failure should still be kept. A user stop should not count as such a failure. Without this, a partial scan passes as a complete one.

Today lf_walkFolder drives a recursive_directory_iterator with an error_code, and the loop runs while there is no failure. When the iterator's increment sets the code, the loop simply exits, and lf_walkFolder returns void, so the error is dropped. The iterator follows directory links and skips folders that deny permission. Those cases stay quietly skipped, which matches lf_walkFolder's comment that such folders are passed over. The cause is only that the error_code never leaves the function. Anything thrown from inside lf_examineEntry or from the iterator would also escape out of lf_searchLiveriesinFolder before the pending reader tasks are collected.

I'll have lf_walkFolder return an optional string holding failure.message() when the loop ended on an error. A stop through gf_stopping() returns nullopt, because a stop is not a failure of the folder. lf_searchLiveriesinFolder wraps the walk in a try/catch on std::exception and records gf_escaped(failure.what()) in that case. It still drains pending, so the liveries found so far are collected, and then it returns the result. I return the message rather than throw it: a throw would skip the collection loop and lose the partial results, and the caller has to keep going with the other folders anyway.

The caller in the scan file needs updating. lf_scanFolder takes the message and notes an unfinished walk for the folder, presumably through the shared unfinished-walks reporting. The header comment also needs updating. Tests should check three things: an iterator error mid-walk returns a message and keeps the earlier liveries, a stop returns nullopt, and a permission-denied subfolder still returns nullopt.